The scripted font chooser used in tests queues its canned answers as optional font choices, so a scripted cancel is just a missing value. I want a scripted cancel to be an explicit, readable answer in the queue, while tests observe exactly the same behaviour as before.

Today ScriptedFontChooser keeps a deque of std::optional<FontChoice>. setNextCancel pushes std::nullopt and setNextChoice pushes a choice. choose records the seed, returns std::nullopt if the queue is empty, and otherwise pops the front and returns it as is. A cancel and a value that is simply absent look the same in storage, so the intent of each entry is easy to misread next to the empty-queue fallback. I plan to store a small private Answer struct with a cancel flag and a FontChoice. choose then returns std::nullopt for a cancel entry and the stored choice otherwise. The public setters keep their signatures, so callers should not need to change.

A cancel entry fills its choice with a value-initialised FontChoice. That requires FontChoice to be default-constructible, which I still need to confirm. The empty-queue path stays as it is. Tests should pin down three things: a scripted cancel yields nullopt, a scripted choice comes back intact, and mixed sequences pop in order while still recording each seed.